The navigator window shows zoom controls but gives no way to inspect individual pixels or see where the mouse is on the picture. Users editing at the pixel level need a toggleable magnified view of the area under the mouse, together with the X/Y picture coordinates. This matters for precise retouching, and the view should stay hidden until switched on.

Today the navigator header declares only the zoom step controls (the combo box plus minus, plus and 100 % buttons), the whole-picture thumbnail and the view accessor. The grid ends with a stretch row, and nothing there reacts to mouse position. I want a toggle button that labels itself ON or OFF, a fixed 170 by 170 framed label for the magnified image, and two number labels for the coordinates. The magnified-image label and the two number labels hide when the magnifier is off, and the window and its parent frame call adjustSize so that the extra room appears and disappears with the toggle. ShowPixel returns early when the magnifier is off, so the picture window can call it on every mouse move cheaply.

I make the rendering a free function, Magnify, so it can be tested without widgets. It paints 17 by 17 cells ten-fold around the pixel. Cells outside the picture stay white, which matters at corners. The centre cell is marked with XOR lines so they show on any colour. Tests should check the corner case: the centre cell takes pixel (0,0), cells up and left of it stay white, and the neighbouring cell is black. They should also check that a mouse move updates the numX label.